The database import logic can be driven only from code: nothing lets a user pick a source database, choose which dictionaries to bring over, and run the import. A window is needed. It should ask for the source file, show one checkbox per dictionary, and import only the ticked ones when the import button is pressed. After a successful import it should close and disable the button. If the chosen source cannot be read, the user should get a single message and the window should not open. The import should be usable by operators, not just from tests.

The import class already refuses an unreadable source in PrepareSource, and it throws for both a missing file and junk bytes before anything is attached. It exposes Details describing what was imported. The existing tests drive it with a scripted file dialog through platform::SetFileDialogHandler and collect prompt messages in FMessages. A form can therefore sit on top of it. It asks for the path through the same file dialog service, calls PrepareSource, and reports any failure through the prompt service rather than letting the exception escape. Execute returns false without showing the window. On success it runs modally and returns true once the import button has done its work.

I am putting the checkboxes and the button on the form as public members, for example RoutesCheckBox and ImportBtn, and exposing the Import object too. That lets an offscreen test untick a box and click the button from a zero-delay QTimer after the modal loop starts. A test harness probably fits better than a hidden seam. Unticked dictionaries must be skipped entirely. They must leave nothing in the target tables and leave their name, "маршруты" for routes, out of Details. After importing, the button is disabled so it cannot run twice, and the window closes.

The test should seed a source with one brand and one route. It unticks routes, clicks import, and checks five things: Execute returns true, the button is disabled, the brand arrives exactly once, no route arrives, and Details leaves out "маршруты". A second form should point the dialog at a missing file and check that Execute is false, that exactly one message is shown, and that the window is not visible. The test then restores the previous dialog handler. EnsureQtApp is needed for the widgets, and the form's own files still have to be written and added to the build.